Pressing Ctrl-C during a long unpack or pack in the command-line tool does not stop the operation cleanly. Operations never learn they were asked to stop, so uncommitted work is not rolled back. The tool also does not report the interruption in its exit status. An interrupt should stop the running operation, roll back anything not yet committed, and exit with a status showing the signal. This should also work while the tool waits for an answer at a prompt.

Right now TerminalHost is built from only showProgress, out and err. It constructs its QuietHost base with defaults, so whatever stop token the operations poll is never tied to the terminal. Ctrl-C therefore reaches nothing that the operations check. The base probably already takes a std::stop_token, so I want to pass one through rather than invent a second cancellation path inside TerminalHost. I'll add a defaulted std::stop_token parameter after err, which keeps existing callers compiling, and move it into QuietHost. main calls WatchInterrupts first, passes InterruptStop() to the host, and after the run returns InterruptExitStatus() when a signal stopped it.

Ask is the awkward case. It blocks in fgetc on stdin, where no operation is polling. So I'll hold an AtPrompt guard for the duration of the read. That lets the interrupt machinery know we're sitting at a prompt and handle Ctrl-C there, probably by ending the process directly instead of waiting for a poll. Tests should pin down three things. A host built without a token never reports a stop. A requested stop is visible through the host. An interrupt during Ask doesn't hang.